The release packaging tool drives zip32.dll through its own private copy of the library's records and call signatures. It does not use the interface the library publishes, so the two can drift apart without anyone noticing, and the bundle we ship would no longer show that the library works as documented. The tool should use the published interface and store each file under its bare name, as Parcelo does. Release archives should be packed at the highest compression, the console should show only warnings and errors, and a file list that is too long should be rejected with a clear usage message.

Today the tool includes package_zip_records.h. It looks up ZpInit, ZpSetOptions and ZpArchive through the ZpInitFn, ZpSetOptionsFn and ZpArchiveFn typedefs declared there. It fills a callback record with four hand-written functions (Print, Password, Comment, Service), all using int32_t. It sets only fJunkDir in the options. It then passes ZpArchive a null-terminated vector of char pointers built from copies of the arguments. All of that describes the library as the tool thinks Parcelo calls it, not as zip32.h declares it. If the published header changes a field name, a field order or a parameter type, this tool still compiles and ships an archive made through a mismatched call.

So I want the tool to include zip32.h and take the entry point types from the declarations themselves with decltype of &ZpInit, &ZpSetOptions and &ZpArchive. A signature change in the header then shows up as a compile error here. I could keep the private header and add static checks against zip32.h, but that keeps two descriptions of one interface. Using the published one directly is simpler and is the point of the exercise. With that, Print has to take the header's types, int and long, or it will not assign to callbacks.Print. The field names become the header's: Print, JunkDir, Quiet, Level.

I would drop Password, Comment and Service and leave those callback slots null. My understanding is that the library never calls them when zipping plain files with no password and no comment. That is worth confirming in the library source before relying on it, because a null slot that does get called would crash instead of failing cleanly. I would set Quiet so that Print receives only warnings and errors, and update the comment above Print to match. I would set Level to 9, since a release is packed once and downloaded many times. JunkDir stays on so entries keep bare names.

The name list changes the most. The published interface takes a pointer to a fixed-size record of name slots, not a char** array. I would value-initialize it so unused slots are null and copy argv pointers straight in, which removes the string copies. Because the record has a fixed count, main must bound the number of files. I reject the call when argc - 2 >= ZIP_NAME_LIST_SLOTS, which allows at most ZIP_NAME_LIST_SLOTS - 1 files and always leaves at least one null slot. I believe the library expects that trailing null, but that needs a look in the library. The usage message states the limit so the packaging script's author sees why the tool exits with 2. argv[1] can go directly to ZpArchive as the archive path, and success is compared against ZIP32_OK, not a bare zero.

Beyond this file, the build has to find zip32.h on the include path. package_zip_records.h can probably be deleted once nothing else includes it, but I need to check for other users first. The header comment at the top should say the tool uses the published interface, not that it copies Parcelo's calls.

A test should pin down several things. Packing a few files from nested folders yields an archive whose entries have bare names and deflated data. Exactly ZIP_NAME_LIST_SLOTS - 1 files is accepted, and one more exits with 2 and the usage text. A missing or unwritable archive path produces a nonzero status, which is both reported and returned. With Quiet set, a successful run writes nothing to stderr.